When the console starts, the login window (the one that asks the dispatcher for an account) shows up only after the network layer, the media libraries, the cache, the platform links and the main window have all started. That is the slow part of the start, so the dispatcher waits at a blank screen before getting anything to type into. The window should appear before that work whenever it would be shown anyway. An automatic login, which starts hidden and shows a splash later, must behave as it does now. Nothing must be sendable before the network is up.

Right now the CLoginCore constructor does everything in one go: it reads the configuration, opens the log, starts the network layer and then the media libraries, creates the session and subscribes to the two datagram messages. RunConsole builds the core through StartLogin, makes the TLoginForm and calls OnFormCreate. So the window can't appear before netStart and mediaInit have run. The cause is structural, because the construction is what starts the slow part. I'll split the core's constructor. A tag type, NetworkLater, selects a constructor that does only the configuration, the log, the session (marked not initialised) and the timers. The network work moves into StartNetwork, which sets the session's initialised flag and subscribes. The plain constructor delegates to the new one and then calls StartNetwork, so every existing caller keeps its behaviour. CConsoleCore gets a matching StartLogin overload.

Should the form always show early? No. OnFormCreate hides the window for an automatic login, and it shows it again if the network fails. Showing it early and then hiding it would flash, so the window is shown early only where the create handler shows it whatever happens. The new form method checks the config itself and stays hidden when AutoLogin is on and both the stored account and password are non-empty. If either one is missing, it shows. Until OnFormCreate runs, the OK button is disabled so nothing can go out before the network exists. I need to confirm that OnFormCreate re-enables it.

On edge cases: StartNetwork must run only once, and not at all after shutdown, which I cover by exchanging a started flag and checking the shutdown flag. A failed network still has to subscribe, as the old code did. The initialised state must reach the session after the fact, not only at construction.

The test should go through every branch: an account that is asked for, an automatic login, an automatic login whose network fails, and an automatic login missing either the password or the account. For each one it should check that netStart is not called before StartNetwork and is called exactly once even if StartNetwork runs twice. It should also check visibility before and after create, that no enabled button is visible early, the subscriptions, and that destroy stops the network once.